The forwarding tests cover the config parser and the forwarder on their own, but nothing checks the collector service with its configuration file in each of its three states. With no file, forwarding should stay off, with no health row, no logged error and no saved position. With an invalid file, the service should log the problem, fail the forwarding row, never connect, and still run its collection pass. Secrets from the file must not appear in the log. With a valid file, events should be sent and acknowledged. Errors must be reported in file line order.

The existing tests in this file check the forwarder itself and the text of its health row, including the FAIL text for an invalid configuration. What is missing is a check that the service wires these pieces together. It has to read its configuration file, decide whether to forward, log faults, keep collecting either way, and publish the row. I want one test for each state of the file, each driving the service through start_forwarding, run_pass and stop_forwarding, much as the real loop would.

The invalid case shows an ordering problem. The file has a bad forward_tls value on line 2 and an unknown key on line 3. parse_forward_config probably gathers faults by the kind of check, not by position, so the unknown key can come first in its errors. A reader of the log or the row expects the first fault in the file to come first. So I am sorting the errors in parse_forward_config by their leading "line N", and faults that belong to the whole file and carry no line number go to the end. The sort must be stable, so that two faults on the same line keep the order the checks gave them. With that in place, the test can pin the row text exactly and check that the first logged error is the line 2 message, prefixed "Configuration" and the path.

For the transport, the service environment takes a factory through forward_transport. The simplest hook is a plain function returning a FakeTransport bound to a peer at namespace scope. A capturing lambda would be neater, but the field probably wants a plain function pointer. Since the peer is shared and the forwarder writes to it from its own thread, every read takes the peer's mutex. The invalid test asserts the peer saw no opens, which proves no connection was tried. It also asserts collect_logs ran once, because a bad forwarding file must not stop collection. Every logged error is scanned for the secret value s3cr3t, so a fault message cannot echo a value it should not.

The absent-file case has its own edge. No file must mean no row at all, not a PASS row, and no position key in state. For the valid case I commit three events before starting, with forward_from set to start. I then poll the saved position until it reads "3", with a bounded wait of 500 steps of 10ms, before running the pass. This way the row reports "0 events behind" and the acknowledged sequence is exactly 1, 2, 3.

Two small changes go with this. The forwarder thread gets a name, velk_forward, so it is easy to pick out in thread listings. In the timestamp conversion, a backlog of events repeatedly looks up the zone offset for the same minute. I am caching the offset per thread, keyed on the minute prefix and on the utc_offset function in use. Keying on the function means a test that swaps the offset function never gets a stale value.